The find-in-files benchmark tool always searches with whatever threading the engine picks, so there is no way to compare one thread against several when timing it against grep and rg over the same tree. The engine is gaining the ability to read and search files on helper threads beside the walk. The benchmark needs a command-line option, `-j N`, to choose that thread count, where 1 means the walk's thread alone. The option should appear in the header comment and in the usage message.

Today the tool's main loop turns -i, -w, -r and --types into fields of the Request and --direct into a local flag, then expects exactly TEXT and FOLDER as the leftover arguments. It never sets a thread count. The Request is gaining a threads field that defaults to defaultThreads(), and its comment says 1 searches on the calling thread alone. The engine is adding a pool that scans files beside the walk but hands hits out in the walk's order. Without a way to set the count from here, I can only time the default and can't measure what the pool buys over a single thread.

I'll parse -j only when a value follows it, the same guard --types uses, and pass the value through std::atoi. The result is clamped with std::max(1, …), so zero, negative or non-numeric input falls back to the single-thread path rather than reaching the engine as a nonsensical count. That needs <algorithm> and <cstdlib>. A bare trailing -j without a value falls through to the positional list, as a bare --types does, and the usage check then reports the error. I'll update the header comment to explain what -j means, and add -j N to the usage string. The longer string makes me reflow the fprintf call.

A check worth running is that -j 1 and -j with a larger number print identical hit lines and the same count line. That matters because the pool promises the walk's order. A run with -j 0 should behave like -j 1.